The ration window shows the same run-fault error dialog over and over. The model reruns after every fill and read-back, and reopening the window repeats the dialog for a simulation whose fault the user has already seen. A fault should be shown once per simulation. It should appear again after a run succeeds in between, or when the user explicitly asks for an intake estimate.

Today `RationSheet::runAndShow` catches any fault of the run and calls `m_view.showError` every time. It then sets `m_runFailed` and leaves the panel as it was. Nothing records that the message was already given. A flag on the sheet would not be enough, because `registerRationWindow` builds a new `frmRation`, and with it a new sheet, at each opening. So the memory has to outlive a window. I'll create one notice object per program run in `registerRationWindow`, capture it in the registration lambda, and pass it as a `shared_ptr` through `frmRation` into `RationSheet`. Both constructors default it to a fresh notice, so tests and other callers that build a sheet directly keep working.

The notice decides whether to show a fault from the report text and the `SimulationState`. I still need to check how it tells simulations apart. A successful run makes it forget, so a later fault counts as news again. `EstimateIntake` forgets up front, because the user asked for the run and should hear why it fails, even if they heard it before.

Tests should pin down several cases. Two sheets sharing a notice with the same failing simulation produce one `showError`. A different simulation, or a success in between, shows the fault again. `EstimateIntake` always shows it.